The copybook tab's controls have opaque numbered names such as edt2, cbb9, rg7, btn71, img2, ud1 and scrlbx2, and the letter tab's controls are named the same way. Anyone reading the tab or its tests has to look up what each one is before the code makes sense. I want every control to have a name that says what it is: the text box, the rows-per-character list, the resolution group, the preview, and so on. The tests should read the same way. Nothing the user sees or does should change.

CopybookTab exposes its controls as public members so the rest of the program and the tests can reach them. Their names are numbered: edt2 is the text box, cbb9 and cbb10 are the rows lists, chk3 and chk4 are the model and page-number checkboxes, rg4 through rg7 are the radio groups, edt4 and ud1 are the page field and its arrows, btn71, btn72 and btn76 are the preview, save and print buttons, and scrlbx2 and img2 are the scroll area and the picture. The test file is hard to follow because of this. A check like tab.rg7->setIndex(0) says nothing about resolution, and previewHasInk reading tab.img2 hides that it is looking at the preview picture.

The fix is a straight rename, with each name taken from what the control does. edt2 becomes textBox and cbb9 becomes rowsPerCharacterList. cbb10 becomes tracingRowsList, cbb7 and cbb8 become frameKindList and frameLineStyleList, and pnl14, pnl15 and pnl16 become the model, frame and tracing colour panels. The radio groups become pageLayoutGroup, sidesGroup, pictureTypeGroup and resolutionGroup. cbb13 becomes fontList, grp6 becomes offsetGroup, and edt6 and edt7 become horizontalOffsetField and verticalOffsetField, matching their X and Y labels. lbl24 becomes pageCountLabel, edt4 and ud1 become pageField and pageArrows, and grp4 becomes saveGroup. The three buttons become previewButton, saveButton and printButton, scrlbx2 becomes previewScroll, and img2 becomes preview. btnPdf already reads well, so I leave it alone.

I could leave the numbered members in place and add accessor functions with clear names. That would mean two names for every control, and the header comment says the members are how the rest of the program and the tests know the controls. Renaming the members keeps one name each. The header declarations, buildControls in the implementation, the signal wiring, and every test reference all have to change together. The letter tab gets the same treatment so the two tabs use matching words: textBox, rowsPerUnitList, tracingRowsList, pageField, pageCountLabel, preview, previewButton, and tabOpened in place of pgc1Change. Sharing names like pictureTypeGroup and resolutionGroup between the tabs lets someone move between their tests without relearning anything.

The risk is a reference I miss. Any use of the old names outside these files will stop compiling, which is the outcome I want, because it will point me to each one. I still need to search the main window and any other code that reaches into the tabs by name. String literals and the user-visible labels such as "页码", "图片类型" and "分辨率dpi" must stay exactly as they are. Only the C++ identifiers change, so control behaviour, default values and message text stay the same.

I keep the member functions CopybookPage, RefreshCopybookPages, DrawCopybookPreview and readSettings, and CopybookSettings with its fields, under their current names. The tests call them as they are. They also already say what they do, and renaming them would widen the change for little gain.

No new test is needed, because the existing tests already pin down the behaviour. Defaults are 3行 and 1行 with 15 and 16 entries. The page count reads 共：7 页A4纸 and 共：11 页A4纸. The page field rejects out-of-range numbers once and shows rangeMessage. The offset filter keeps -12.5. Save writes every page and keeps page 3, and print disables printButton and saveGroup during the job. The tests must pass unchanged apart from the identifiers, with every assertion and literal the same as before. That shows the rename did not touch behaviour.